Listing a folder again exactly as it was still moves the domain's change anchor forward. Every reader of changes then wakes for nothing. Large folders also cost more than they should: each child row carries its own copy of the same domain and parent path, and the enumerator looks up the same parent once per child. Unchanged relistings should leave the anchor alone, and big listings should stay cheap.

Here the anchor is read by a file-local readAnchor in an anonymous namespace. The writer's bumpAnchor runs the same SELECT by hand, except that it falls back to 1 where this one falls back to 0. For reconcile to bump only on the first real write, it has to read the anchor before writing anything. So I want one shared reader in CatalogSql, used by changes, currentAnchor and the writer. I remove the local copy and call the shared one, and I expect the same values from changes and currentAnchor. On the writer side, the folder writer gets a callback that bumps the anchor once, just before its first write. A relisting that writes nothing then never writes to domainState.

In children, CatalogSql::readItems builds a fresh QString for domain and parentPath in every row. The query filters on that domain and parentPath, so every row already holds those same texts, probably byte for byte under the default comparison. Assigning the caller's strings lets every row share one implicitly shared copy, which saves memory on large folders. It needs a look if those columns use a non-binary collation, because then the stored form could differ from the caller's. Tests should pin three things: children rows report exactly the requested domain and parentPath; reconciling an identical listing twice leaves currentAnchor unchanged; and changes since the earlier anchor come back empty.